The scripted test device cannot break its own connection. It only ever answers with bytes. To test a device that resets the link before the next frame goes out, and then hands the rest of what it sends to the next connection, a script needs a way to schedule that reset. While the reset is pending, the device must send nothing.

Today `ScriptedDevice::receive` turns every piece the script returns into an output entry. Its time is `now + atMs`, clamped so it never comes before the last queued entry. `send` drains due entries until `max` bytes are filled, and `nextDue` reports the front entry's time. `connectionClosed` drops the output unless `carriesOver` is set, and clears the input. A script has no way to say "reset here". I will give an answer piece a reset mark. When a piece carries it, I record `resetAt` as `now + atMs` and queue no bytes. I could queue an empty output entry instead, but that would take part in the ordering clamp and in `send`, and a reset is not bytes on the wire. So I keep it out of the output queue and leave its time unclamped.

While the device is `held`, which is probably set from `resetAt` or a busy connection slot elsewhere, `send` must yield nothing. `nextDue` must then return -1 so the harness does not wake up for output it cannot deliver. A close clears `resetAt`, so an old reset cannot hit the new connection. Tests should pin down that carried-over bytes arrive only on the next connection. They should also check both slot timings in `slotsFreedAfterMs`.